When HOME is unset, the user config and data folders come back empty even though the account has a home in the user database. The profile folder already falls back to that home, so the folder helpers disagree with each other. With no HOME, the config and data folders should be built from the account's home the same way they are built from HOME. Tests also need a way to give the account a home of their own, or none at all, so these cases can be checked without touching the real user's home directory.

Right now CarpetaXDG takes an absolute XDG variable when there is one. Otherwise it reads HOME directly and appends the relative part, and it returns empty if HOME is unset. CarpetaPerfil also reads HOME, but when that is empty it asks getpwuid_r for pw_dir. So the two paths disagree: without HOME, CarpetaPerfil returns the account's home while CarpetaDatosAplicacion and CarpetaDatosLocales return nothing. The fix is for CarpetaXDG to call CarpetaPerfil instead of reading HOME itself. Because CarpetaPerfil already ends in a slash, the relative part should be appended directly, without another ConBarra.

To test this I need to be able to replace the user database lookup. I'm splitting the getpwuid_r part into its own CarpetaCuenta, which returns the account's home with a slash or empty. It first checks a function-local static optional override, set through FijaCarpetaCuenta. An empty string means "no home": ConBarra of an empty string should probably stay empty, but I'll check that. nullopt goes back to the real database. I'd rather use this override than fake the passwd lookup or fork under another uid, because it is cheap and deterministic. The test support should set it to a folder under the test home in PreparaEntorno, so no test touches the real home when HOME is unset. The XDG test should restore that value when it finishes.

Edge cases: a relative XDG variable is still ignored. HOME takes priority over the account. When both HOME and the account are missing, config, data and profile should all be empty. The header comments need updating to describe this chain. Callers that build error messages from an empty config folder may report things differently now, for example the single-instance lock test's expected reasons, and those need a look. The tests should cover the XDG-then-HOME-then-account order and the case where nothing is set.